The window layer records the desktop's width, height and bit depth when the main window is created, but not its refresh rate. Callers need that rate, for example to pace frames. They should be able to query it in hertz, with 0 meaning the machine reported none.

Today CreateMainWindow copies width, height and bits from the DesktopInfo it gets into the window system state. GetDesktopMetrics hands those back through out-pointers, and ClearForNewWindow zeroes all three. The refresh rate never gets captured, so nothing above this layer can learn it. I'll add a refreshRate field to DesktopInfo, defaulting to 0, and a matching desktopRefreshRate in WindowSystemState. CreateMainWindow copies it alongside the others, and ClearForNewWindow zeroes it in the same chained assignment. A new window then never inherits a stale rate.

I'm exposing it through a separate GetDesktopRefreshRate that returns an int. I'm not adding a fourth out-pointer to GetDesktopMetrics, because that would break every existing caller for a value most of them don't want. The value is a snapshot taken at window creation, and the header comment should say so. Whatever fills DesktopInfo on each platform still needs checking, so that it sets refreshRate where the driver reports one. A test should pin down three things: the rate is reported after creation, 0 is returned when none is supplied, and the value is reset between windows.